The twinkling starfield behind every screen is far too expensive. With the software renderer, each twinkle step repaints the whole window, so the program keeps burning CPU even when nothing else moves. It keeps doing so when minimised, hidden or covered by other windows. The sky should look as it does now: the same 70 stars in the same places, drawn as soft discs, each fading between its dim and bright limits. It should cost little while shown and nothing while nobody can see it, so a program left in the background stays idle.

Today the starfield exposes the flat list of star positions and sizes. It also offers `opacitiesAt` and `now()`, where `now()` counts seconds from 1 January 2001, 00:00 UTC, through `secondsSinceReferenceDate`. The header comment says the flat list exists so a canvas can read it. So the sky is probably a QML canvas that asks for the current opacities on a timer and repaints every star. Under the software renderer, any canvas repaint dirties the whole window, and nothing pauses it when the window is out of sight.

I want a C++ item that builds one small scene-graph subtree per star: an opacity node over an image node. The image is painted once with an antialiased white ellipse at the star's sub-pixel offset inside a tiny square, so it keeps the canvas look. After that, each tick only sets 70 opacities, and the renderer repaints 70 specks instead of the window. Simply slowing the canvas would still repaint everything. Keeping a plain QML item per star would mean many bindings where a node per star is enough. I'll tick every 150 ms, since the twinkle is slow, and use a coarse `QBasicTimer`.

The 2001 reference date exists only so that all views agree on the phase. A process-wide `QElapsedTimer`, started on first use in a static, does the same job more simply. A screen built later still matches the one before it. So `twinkle` and `opacitiesAt` take plain seconds from any fixed moment. `secondsSinceReferenceDate`, `now()`, the QDateTime and QTimeZone includes, and the test that guarded the UTC reference all go.

Deciding when the sky is seen is the fiddly part. The item must be visible and the window must exist, be exposed, and not be Minimized or Hidden. I can connect to `visibilityChanged`, but exposure has no signal, so I filter Expose events on the window. Being covered by other windows is something Qt does not report at all. A native-event watcher installed in main will set a dynamic property `obscured` on the window, and I catch that through DynamicPropertyChange in the same filter.

Edge cases come next. A parent given in the constructor attaches the window before itemChange can tell me, so the constructor watches `window()` right away. On a scene change I move the filter and connection to the new window, held in a `QPointer`. I also mark the places dirty, since the device pixel ratio may differ. A size change rebuilds every star, deleting the old nodes and the textures they own. When the sky resumes, it recomputes the opacities at once rather than showing stale ones. The first paint fills them in if none exist yet. `twinklingChanged` fires only when the running state really flips.

The QML that draws the sky probably needs to switch from the canvas to the new item, and that needs a look. The test for twinkle bounds can no longer start from `now()`. Instead it checks a clock a month into a running program. A new test should build a window with the sky inside it. It should check that the sky is not twinkling before show and is twinkling once exposed. It should stop and restart with the item's visibility, stop and restart with the `obscured` property, and stop once the window is hidden.